Project state such as the current file path, the modified flag and the selected receptor-height filename suffix lives as loose public fields directly on the main window. Calculation logic and tests reach into the window for it. That state should live in one project object that the window exposes. Tests for the height selector should read the suffix from there and keep their current expectations.

Right now the main window carries futid, sc_changed, futnev and futmag as its own members. The constructor resets futid and sc_changed by hand and then calls Bevitelcim. Calculation work is moving out into its own calculation page, which needs the same project state. So I'm gathering that state behind project(). File-level resets then go through one projectReplaced() path instead of being assigned field by field. futnev becomes a method derived from the path, which is probably why the save tests now call futnev(). That derivation still needs checking against the project file helpers.

In this test the behaviour stays the same and only the access path changes. After several heights are read, futmag starts as "-1". Picking index 2 makes it "-5", and it stays "-5" after clicking sbSzamitas again. A single ZREC height clears it to an empty string. The test should keep pinning all four of those states. It should also keep checking that the combo box is hidden and keeps its selection across a recalculation.